The album picker opened from the thumbnails page does not hold its scroll position. It should open at the offset it is given and come back to that same offset when a library change rebuilds its tiles. Picking the album the page already shows should return to the page without reloading it and keep the page's scroll position, and an unknown album id should be ignored. Today these cases cost the user their place in the list and in the grid.

I need the picker to take the offset it should show and keep it. The library-change handler, ablumLibraryChanged (the spelling is odd, but other code probably calls it by that name), probably throws away the tiles and lays them out again, and the scroll view ends up wherever the rebuild leaves it. I want the rebuild to go back to the offset the list was opened with, not to the offset the user last scrolled to. Selection probably also reloads the page even when the chosen album is the one on screen, which resets the grid. The fix is to compare the chosen id with the current system album. If they match, pop back without calling reloadToBottom and keep the page's offset. If the id matches no album, do nothing. The picker's constructor and the page's way of reporting its offset probably need to change with this, and I still have to check their other callers.

The test should pin down several things. The offset is 40 right after the picker is pushed. After a scroll to 10 and a library change, there is exactly one new tile and the offset is back at 40. The test keeps the old subviews alive so that a new tile cannot reuse the old tile's address and fool the pointer check. Picking the current album causes zero reloads, leaves the page on top of the navigation stack and keeps its offset at 40. An unknown id does nothing.